The estimate list shows the model year wrongly. Every stored year gets "平成" put in front of it. When the year already carries its era, as it does when it was captured from a lot page ("H15年", "平成15年", "R2", "令和2年"), the list shows the era twice, for example "平成H15年", and the text can overflow its narrow column. A year that already names its era should show as stored, and a bare year should still get "平成". The list's numbers and amounts also sit at the left of their cells like text, so their digits don't line up. They should be right-aligned, and text should stay on the left.

Today the list's cell formatting handles the Era kind by putting "平成" in front of whatever text is stored. That was fine while the year field held only a bare number like "12". Captured lot pages now store the year with its era already in it, and the list doubles the era. Every number and amount cell is also drawn with the grid's default alignment, so amounts don't line up on their last digit.

For the year, I plan to keep the "平成" prefix and skip it only when the text already names an era. That covers a full era name (明治 through 令和) at the start, or a single era letter (M, T, S, H, R) followed by a digit, in half-width or full-width form and in either case. Requiring a digit after the letter matters: a stray word like "Hybrid" must not count as an era, so it still gets "平成" like before. I'll test the trimmed text but return the stored text unchanged when it passes through.

For alignment, I could set alignment per column from the field kinds. But column 0 and some other columns hold numbers that aren't Amount fields. Deciding cell by cell with vb::IsNumeric on the displayed text is simpler and matches what the reader sees. An item delegate on FGrid that overrides initStyleOption can do this. Blank cells and row 0, which is the grid's header row, must keep their normal alignment.

The list test needs the new includes for QFontMetrics and std::tuple. The model-year test should store cases that cover bare, letter, full-width letter, full-name, Reiwa and Showa years, plus the "Hybrid" trap. It should read column 11, remembering that the list shows the highest number first, so the order is reversed. It should also check that "H15年" is narrower than its 1000-twip column minus a small margin, which is the "fits the column" half of the complaint.

For alignment, pixel evidence is more honest than querying the delegate. I'll grab the viewport, find the first and last dark pixel column inside a cell, and check two things. For right-aligned columns (0, 15, 18, 19), the ink should start past a quarter of the width and end near the right edge. For text columns (1, 8, 14), it should start within a few pixels of the left. The dark threshold and margins are rough on purpose so that font and style differences don't make the test flaky. Each case should carry a trace of the cell text so any failure is readable.